The page-swapping damage is written out twice. The DB-checks test file has its own helper, and the random damage driver repeats the same body inline in its "two pages swapped" case. The two copies can drift apart, so the tests and the driver could end up corrupting files in different ways. Make swapping two pages one shared piece of the damage utilities that both places use.

The test file defines a local SwapPages(db, a, b). It reads the page size through damage::PageSize, opens the file read/write in binary, and reads both pages (numbered from 1) at offset (n - 1) * size. It then writes each page back at the other's offset. The "two pages swapped" lambda in the driver's main repeats that body almost line for line. The damage namespace already holds inline helpers next to OverwritePage and Truncate, so the natural home is an inline damage::SwapPages there, beside its siblings and using their PageSize. Keeping the function local and having the driver include the test file is not an option. Keeping it static in one translation unit would not help the other user either.

The header function stays behaviourally identical: same 1-based numbering, same offsets, the same read-then-write order. The call in ASwappedPageIsCaughtByTheCheckAndOnlyByIt then becomes damage::SwapPages with the same leaf indices. The driver's lambda collapses to a single call. The driver picks a and b at random and they can be equal. That still works, because both reads happen before either write. In the test file, fstream may now only be needed by other code, so its includes probably deserve a look. The existing swapped-page test already pins down the behaviour. It should still show the corruption caught with the check on and only then.